When the desktop finishes encrypting, decrypting or converting a file, nothing tells the user where the result went. This matters most when the plain name was taken and a numbered name was written. After a successful write, the desktop should announce the file by the path actually written and say what the run did. It should say nothing after a cancel, a refusal or a test.

Today RunWithProgress and ConvertFile return ExitStatus::Done once the outcome is ok, and the written path is simply dropped. The dialogue interface gives the desktop no way to learn it. I want the FileRunDialogue interface to gain one more virtual call that carries the written path and a RunDirection. The run calls it only on the success branch, after Refuse has been ruled out. Both run paths already hold the written path when they succeed, so announcing it there is natural. RunWithProgress should read the direction from the job before the job is moved into the work. ConvertFile always passes Convert. TestFile writes nothing and stays untouched. QtDesktop hands the call to a desktop notification member.

The test double in this header has to record each announcement as a path and direction pair. It needs equality so the tests can compare expected lists directly. The tests should pin down the numbered name when the plain name already exists, for both encrypt and decrypt. They should cover a large file whose run goes through the progress window on the worker thread. They should expect an empty list after a cancel, a failed container, a failed conversion and a test.